The data window has three layout problems. First, when the grid is opened, its horizontal scroll position is set before the window has its final size, so the serial-number column at the left can sit out of view. Second, the buttons on the Data and Batch tabs sit in a row that spreads over the tab's full height, not staying at the top. Third, the side panel holding the template list and column groups keeps its space even when both groups are hidden. The grid should open scrolled to the left with the current cell visible, the tab controls should stay at the top, and the side panel should go away when it has nothing to show.

Right now the constructor makes the side panel as a local widget, passes it to buildSidePanel, and adds it to the body layout next to SgData. Nothing holds a reference to it afterwards, so FormShow cannot hide it. FormShow already decides, per DataKind, whether GroupNoteList and GroupCols are shown. When both are hidden, the empty container still takes width in the body layout. I plan to store the panel in a member, m_side, declared in the header with a short comment. After the group visibility is settled in FormShow, I set m_side visible only if at least one of the two groups is not hidden. I use isHidden() and not isVisible(). The window may not be shown yet at that point, and isVisible() would then return false for every child.

In buildDataTab and buildBatchTab, the QHBoxLayout is set directly on the tab page, so the row takes the page's whole height and the buttons and edits are centred vertically. I considered changing the layout's alignment, but nesting is simpler and clearer. The page gets a QVBoxLayout, the horizontal row goes into it, and a stretch goes after the row so the controls stay at the top. The widgets stay in the same order.

The scroll problem is about timing. Any scrolling done before show() is computed against a viewport that does not yet have its real width. The grid then ends up scrolled to the right and the serial column is hidden. In showWindow, after show(), raise() and activateWindow(), I reset the horizontal scroll bar to 0. Then, if currentIndex() is valid, I call scrollTo on it so the selected cell is in view again, and only after that call focusGrid(). The order matters: scrollTo may move the view right again if the current column is far out. In that case the current cell should win over the serial column. The scroll bar call needs the QScrollBar include.

A test should check four things: on each DataKind, the Data and Batch tab controls stay at the top of their pages; the side panel hides exactly when both groups are hidden; after showWindow with a current cell near the left, the scroll value is 0; and a current cell far to the right is still visible.